The hub simulator binary does two unrelated jobs. Without flags it simulates the hub's core service ostrel and the zw and zigbee radio adapters. With --status it becomes a table viewer for vardel's device status report, which has its own --interval, --once and --note options. Now that vardelctl exists as the tool for talking to vardel, including watching its status, the viewer mode in the simulator duplicates it and muddles the simulator's purpose and help text. The simulator should only simulate, and its usage and help should point users to vardelctl for seeing the status.

Today main runs in one of two modes. ParseArgs understands --status, --once, --note and --interval alongside the simulator's --broker, --username, --period and --no-ghost. Several things then branch on args->status. The log level is kWarn for the viewer and kInfo for the simulator. The client id prefix is "vardel-status-" or "vardel-hubsim-". A "connecting to ..." line is printed on stdout only in viewer mode. The transport's default source is "vardel-status" or "hubsim". Finally, main either fills ViewerOptions and calls hubsim::RunViewer, with a response topic built from the pid and with terminal detection through isatty, or it calls RunSimulator.

The need comes from vardelctl. It has a ServiceClient that connects with its own "vardelctl" source and its own response topic, pt:j1/mt:rsp/rt:app/rn:vardelctl/ad:<suffix>. It sends commands to vardel's command topic and handles no-answer, refusal and interruption cleanly, and it is meant to support status watching. With that in place, keeping a second status viewer inside the simulator means two response topics, two sets of options and two table renderers to maintain. The simulator should be one thing.

I could keep --status as a thin alias that execs or forwards to vardelctl. That would preserve the old command line, but it couples the simulator to vardelctl's binary location and arguments, and it keeps the confusing dual-mode help. A clean removal is simpler. Anyone passing --status now hits the existing unknown-argument path, which should probably print the usage and exit with 2. That is an acceptable, visible failure. The help text instead names "vardelctl status --watch SECONDS" as the way to see what vardel makes of the simulated devices. I should double-check that vardelctl actually accepts that spelling before I write it into the help.

Once the status field is gone, every conditional collapses. The log level becomes kInfo unconditionally, the client id is always "vardel-hubsim-" plus the pid, and the source is always "hubsim". rc becomes a const taken directly from RunSimulator. The stop handling stays the same. Signals are still blocked, a failed Connect still returns 0 when a stop was requested and 1 otherwise, and the transport is stopped before stop is requested on exit. The header comment should lose the phrase "either mode" and mention vardelctl.

Beyond this file, tools/hubsim/viewer.h and its implementation become unused, and the include goes. Those files, their build target entries and any viewer tests should be deleted. Any scripts or docs that invoke "vardel-hubsim --status" need updating to vardelctl. The isatty call was only used for the viewer, so unistd.h may look like a candidate for removal. But getpid still needs it, so it stays.

For tests, argument parsing should reject --status, --once, --note and --interval as unknown, so ParseArgs returns nullopt and main exits with 2 and prints the usage. The remaining options should parse as before, including --period accepting 0s and --no-ghost refusing an inline value. A simulator run should still publish with the "hubsim" source and a "vardel-hubsim-<pid>" client id. Checking that the help text mentions vardelctl is cheap and keeps the pointer from going stale.